Reading a large XML document with cXML today builds the whole tree in memory before anything is handed back, so a document made of many big repeated elements costs memory in proportion to its full size. A caller with an element taker set on the reader wants each chosen element delivered complete, ancestry in place, the moment its end tag is read. Its children should then be dropped so memory stays bounded. The rest of the tree should read as before, and a malformed document should fail exactly as it does now.

Right now parseDocument builds the whole tree under a synthetic document node. Every node, its strings and its children lists are carved from the root's arena, and only at the end does it call setContents on the root with the document's children and the encoding details. Nothing can see an element before the whole parse finishes, and nothing is freed until the root goes away. The webDataRoot side now has a Scratch. While one lives, makeNode, stored short texts, namespace extras and children lists are carved from the scratch's own arena, and the chosen element gets its children there. When the scratch is destroyed those children end, its memory is freed, and the short-text cache is cleared.

So in the reader, when a node that is not written as an empty tag is added and the taker's takes() accepts it, I open a scratch on it, but only if no element is being taken already. Nested matches stay inside the outer one because no scratch is opened while an element is being taken. On that element's closing tag I call take(), then reset the scratch, and only after that set the text after the end tag. That text belongs in the main arena, and the taker sees the element before it is read. The taker also reads through the root while parsing, so I call setContents first with a null list, and again with the real children at the end. I fold both calls into one lambda. On an XML error the scratch must be reset before the document and root are torn down.

Tests should compare a taker run with a whole read, with taken elements stripped of children. They should cover nested "t", empty-tag "t", comments, PIs, CDATA, deep nesting, and malformed input failing the same way. They should also check that the ancestry reaches the document node during take().